When a stitch starts, its result's name is taken on disk long before the panorama exists. A crash or kill during a long stitch can therefore leave a file under the result's name that is empty or incomplete, and it looks like a real result. The file under the result's name should appear only once the whole panorama is written. If the wanted name is taken, the result should go to the first free numbered name, such as `name_1.ext`. Nothing already in the folder may be replaced, and a failure should leave the folder exactly as it was.

Today the job probably reserves the output name early through `CreateUniqueFile`, which creates the file at once. Then `zqStitch` encodes the panorama and calls `files::WriteFileAtomically(target, encoded)`, which puts the result over that name. The write itself is atomic, but the reservation is not part of it. For the whole stitch a placeholder carries the result's name, and a crash leaves it behind.

I want `AtomicFile` to pick the name when it commits, not before. The bytes go to a temporary file in the target folder, started with `BeginIn`. `CommitNumbered(wanted)` then moves them to the first free name without overwriting anything and returns the chosen path. `zqStitch` hands that path back through a new `std::string* written` argument, and the fake stitcher and the job follow. The old `CreateUniqueFile` test goes away. Checking for a free name and then renaming would race with other writers, so the move itself probably has to refuse to replace and move on to the next number.

Several edge cases need care. A folder holds its name just as a file does. So does a symlink, even a dangling one, so the check must look at the link itself and not where it points. The number goes before the extension, and it skips numbers already used: `twice.png` becomes `twice_2.png` when `_1` exists. A taken name with no extension cannot be numbered, so the commit fails. The extension comes only from the file name, so a dot in a folder such as `v1.2` does not count. The test should pin the returned path and its content. When the commit fails, the folder's entries must be unchanged, with no stray temporary file. Every old file must keep its old content.